Code that runs behind the interaction layer cannot open a colour picker, a popup menu at the mouse pointer, the yes/no prompt or the password prompt. Today it either calls the widgets directly or does without, so those paths cannot be driven from tests and have no console fallback. The interaction layer should offer all four. In the widget build they should open the real dialogs and menu. In tests they should be scriptable and their calls recorded. With no UI, they should fall back to a cancel or "no" answer. Colours are exchanged as Windows colour values.

The interaction layer already routes message boxes, folder selection and the certificate dialog through an abstract `Interaction`. Under that sit the widget implementation, a console fallback and a scripted test double. Colour choice, popup menus and the yes/no and password prompts have no such route. I am adding `chooseColor` as a pure virtual, because every implementation must decide what it does. That forces the console fallback to return false. `popupMenu`, `yesNoPrompt` and `passwordPrompt` get base defaults instead: -1, false and false. That way only implementations that care have to override them.

In the widget version, `chooseColor` converts between Windows colour values, with red in the low byte, then green, then blue, and `QColor`. It seeds `QColorDialog`'s custom colours from the 16-entry array before the dialog opens. Afterwards it copies them back whether or not the user confirmed, since edits to custom colours should stick. I bound both loops by 16 and by `QColorDialog::customCount()`. `*chosen` is written only on accept.

`popupMenu` treats "-" as a separator. It stores each entry's own index as action data, so separators still count toward the index the caller sees. It returns -1 when the menu closes with nothing chosen. The yes/no and password prompts reuse the existing `YesNoPrompt()` and `EnterPasswordPrompt()` forms from the shell prompts header. The password is copied only when `Confirmed` is set.

The header for the widget implementation needs the four overrides. The scripted double gets answer queues and call records. `colorAnswers` holds qint64 so that -1 can mean cancel. Empty queues default to cancel, "No" or a closed menu. The double also gets an `onPopupMenu` hook for tests that need to act while a menu is open. Tests should pin down that separators keep their index positions and that a cancelled colour dialog leaves `*chosen` untouched.